Reading a Pauli sparse string into a set of Pauli springs, and printing a set of springs back as text, are free functions today. Callers have to write pauli_springs_push_str(s, text) and fmt_pauli_springs(s), even though both act on one PauliSprings value and nothing else. Callers should be able to write s.push_str(text) and s.fmt() on the springs themselves. The documented behaviour must not change: tokens are checked before anything is stored, the first bad token is reported, and I only raises max_mode.

Right now PauliSprings is only a type alias for Springs<TwoBitVec>. Because of that, its text reader and printer cannot be members, and they sit beside it as pauli_springs_push_str and fmt_pauli_springs. They reach into the springs only through public calls: note_mode, push_elem, end_string, n_string and get. I will turn PauliSprings into a class that derives publicly from Springs<TwoBitVec> and adds no data. Its two members are push_str(std::string_view) and fmt() const. Their bodies stay the same apart from dropping the explicit springs argument. I prefer this to keeping the alias with free functions, because the call reads naturally at each site. I also prefer it to putting the methods on the generic Springs, since Pauli letters mean nothing to other element types.

A derived class is not the same type as the alias was, so I have to check that everything still builds. parse_springs and parse_springs_parts are instantiated with PauliSprings. The frame probably default-constructs and moves parts, and the derived class inherits those operations. Code elsewhere that passes a plain Springs<TwoBitVec> where a PauliSprings is expected will no longer compile, and I need to look for that. PauliSpringsReader now calls part.push_str. The doc comments move onto the members. I also add a note that the element codes are 1 X, 2 Y, 3 Z and that I is never stored.

The tests only change their call syntax. They still need to pin down three things. A bad token anywhere leaves the earlier springs and max_mode untouched. The error names the first bad token. fmt gives "X0 Y1, , Z2, " for the mixed frame and an empty string for empty springs.